Today the results window can only show csv files dropped into the watched folder. Users running OpenFOAM want to follow a case folder and watch its postProcessing data sets, such as force coefficients or probes, while the solver is still writing them. The results window needs a way to pick which of the case's data sets is shown, and only while a case is followed. When the shown file grows, the table and plot should refresh without losing the plotted column and marked iteration. A view that reached the old end should extend to the new end, and a zoomed view should stay where it is.

Right now RForm learns of new data only through showNewResults. That path selects the first table title, takes focus and calls PlotClickedCell(0, 0), so it plots the first column again. That suits a freshly dropped csv file. For a coefficient file that grows every few seconds it is wrong, because every refresh would throw away the user's chosen column and zoom. The main window is gaining a case-following path, with WatchCase_Click, followCase and followCaseTick in YPlusFrm, and RForm needs two things from it. One is a chooser of data sets, DataSetBox, a QComboBox with an onDataSetChosen callback. The other is a refresh path for grown data, showGrownResults(previousRows).

setDataSets fills the box from parallel name and text vectors. It keeps the display text and stores the name as item data, so the callback gets the stable name and not the "N iterations so far" label. It selects the chosen entry and hides the box when the list is empty. Hiding or showing the box changes the layout, so when visibility flips and the form is already loaded I call resizeResults. The activated signal fires only on a user pick, which avoids loops while I repopulate, and I skip empty names.

For showGrownResults I call load(), rewrite the header and append the table. I return early if nothing is plotted, meaning nPlotCol is 0. Otherwise I read the current window from LeftLab and RightLab, because those labels are what the user sees, and they may be blank. I compare the right edge with previousRows. If it was at or beyond the old last row, or unreadable, I treat the view as "to the end" and set the right edge to data_.nRows. If either label fails to parse I pass 0,0 to PlotColumn, which I take to mean the whole range. Column and iteration come from view_ so they are kept. When the view runs to the end I also call SetToAllData so the scroll pictures cover the new length, but I keep lPBscroll's HPos so the left edge does not jump. This assumes SetToAllData resets that position, which still needs a check.

The test should follow a case with a forceCoeffs file and a probe. It checks that the box lists both entries with the expected texts, then plots column 3 marked at 20. After appending rows and running a tick, it checks that the text reports 60 iterations, that nPlotCol and nPlotIter are unchanged, and that RightLab reads 60. Then it zooms to 15..30, grows the file again, and checks that the view stays at 15..30.